The benchmark tool times transfers and fleet uploads, but it never times importing a configuration file. Opening a file the panel saved is a moment the user waits through, and the reader accepts files up to a size limit. So we need two numbers: the median time to import an ordinary saved file, and the time for the worst file the reader still takes, where a large block of unrelated keys comes before the real ones. The tool should print both, or say the import failed, so a slowdown in import shows up alongside the other figures.

The benchmark's main function already has the path of the file the panel saved, held in `file`. It prints a line each for the transfers and for the fleet upload, and the fleet line falls back to "failed". Nothing exercises `transfer::importConfig`. The medians elsewhere come from a `median` helper, but that helper sits inside an anonymous namespace in the timing source, so this file cannot call it. I move it out of the namespace and declare it in the timing header, where it returns 0 for an empty vector.

For the worst case I build a second file instead of keeping a fixture. I read the saved file and start a buffer with a "[Main]" header. I append "OtherN=0" lines until the buffer, the saved keys and a 32-byte margin would reach `transfer::kMaxProfileFileSize`. Then I append the saved file's contents from after its first line, which drops its own header. The result stays just under the limit with the real keys at the very end, and the reader has to walk through all of it. It goes into a QTemporaryDir so nothing is left behind. I write with CRLF because I take that to be how the panel saves, but that still needs a check against the writer.

Each run gets a fresh `params::PresetStore`, so a run cannot be sped up by state left from the one before. I use QElapsedTimer nanoseconds and take the median over `runs`. If any import returns false, the timing gives -1, and if the saved file can't be read or the large file can't be written in full, the function returns the pair -1/-1. Main prints the failure line when either number is negative. The thing to pin down is that the built file really stays under the size limit and still imports, since otherwise the worst-case figure would silently measure a rejection.